The program now needs messages of its own beyond the 209 texts the original ships: a refused lock, a failed reminder search, an alarm that could not be cleared, unreadable settings, unusable data files, no sound. Today the language table holds exactly 209 strings. There is nowhere to put these, and a language file with 209 lines would leave them empty. I want the table to carry the extra texts. An existing language file should keep working unchanged, with the new texts falling back to the built-in Slovak wording until a translation supplies them. The tests should follow the table's real size.

Right now TLanguageTable sizes everything by Count, which is 209. The Slovak array has Count entries. Nahrajretazce cuts a file's lines down to Count and pads with empty strings up to Count. The tests hard-code 209 in several places: the out-of-range row, the size of SlovakStrings, the cap on a 5000-line file, and the size check after loading. So adding entries to the Str enum past LanguageChanged = 208 gives them no slot. at() for them would return an empty string.

I'll add the new Str values from 209 onward and derive a kStrCount from the last one. The table gets a Total equal to kStrCount, and I keep Count at 209 to mean the original's texts that language files hold. I won't just raise Count. The two numbers carry different rules. A missing line among the first 209 must stay empty, because that is the documented behaviour and the first 209 lines are the texts language files hold. A missing line past Count should take kSlovak[i], so a file with 209 lines still gives readable messages. So loading truncates to Total, pads empties up to Count, then fills the rest from kSlovak. kSlovak and SlovakStrings grow to Total, and the fuzz harness has to check against Total instead of Count. The header comment for Nahrajretazce needs rewording to match.

Edge cases. An empty file gives 209 empties followed by the Slovak extras. A file longer than Count but shorter than Total keeps its own lines and takes Slovak for only the remainder. A 5000-line file is cut at Total. Index Total and -1 both return empty. The slovakstrings include file must carry one entry per new text, and each must fit the code page, since the existing test walks every string.

In the tests I'll replace each literal 209 that means "the whole table" with TLanguageTable::Total. I'll keep the 209-line row, since it is exactly the original-file case, and add a row with Total lines, which should fill the table with no fallback. The load check should assert the three regions per index: the file's line, empty below Count, slovak[i] above it. Loading Slovak afterwards must still equal SlovakStrings().